Constants in this file, and in several neighbouring sources, carry a "k" prefix. Other names in the codebase, such as Output::FlushAt and AnsiUtf8Table, do not. I want the prefix dropped and each constant renamed to fit the project's style. Behaviour and values must not change.

Here the only affected name is the file-local buffer size. It is a constexpr in the anonymous namespace, set to Output::FlushAt plus 64 KiB of slack so that a cell seldom needs a flush first. The Output constructor uses it twice: once as the allocation size for make_unique_for_overwrite and once to initialise capacity_. I'll rename it to Capacity so it reads like FlushAt. Its value, its comment and its internal linkage all stay as they are. The new name sits at namespace scope, while the member is capacity_ with a trailing underscore, so the two are not ambiguous, and the class probably declares no static member named Capacity. That still needs a check in the header.

In the other files the same rename sometimes needs a more descriptive name. A bare "Commands" or "Csv" would collide with existing functions or be too vague, so those become names like CommandTable or CsvSpecial. Before building I should grep for any remaining k-prefixed uses. No new test is needed. The existing output tests should pass unchanged, since nothing observable moves.